The request list marks new and changed requests after each fetch, but it has no memory of which ones it already marked on the last drawn fetch. So a request that was already flagged gets flagged again, or the highlighting is lost. The list should remember the last drawn set, so that only genuinely new or changed requests stand out.

DeskState holds the per-run desk data: the Requests entries in the server's order, the FirstFetchDone flag (the first fetch of a run fills the records but draws no rows), the LimitNote caption text, and the RequestMark and ReactionMark strings for the change poll. Nothing in it records which requests a drawn fetch treated as new or changed. So the drawing code can't compare against the previous drawn fetch, and it can't keep the marking steady from one fetch to the next. I'm adding a std::set<std::string> of request keys for the last drawn fetch. A set suits this because the membership checks are cheap and order doesn't matter. That is also why I'm not adding a per-entry flag inside Requests, whose indices follow the server's order and can shift between fetches.

The fetch and draw code, which isn't part of this file, still needs a look. It probably has to refill the set only when rows are actually drawn. A fetch that leaves FirstFetchDone at 0 should leave the set empty, and a new run should clear it. A test should cover several cases: a request is marked on the fetch where it first appears but not on an unchanged fetch after it, a changed request is marked again, and the first fetch of a run marks nothing.